Zelto's camera can be moved only by controller and mouse input. Users with a head tracker want their head movement to steer the in-simulator camera while Zelto is running. Tracking should begin once the application has started and end cleanly on shutdown.

Today Application owns a chain of parts. The simulator link and its port, the exchange-backed camera input and the camera::CameraEngine are built in declaration order, followed by the cursor hider and the input hooks. The engine's only input comes from cameraInput_, so head pose has no way in. I want a separate HeadTracking member, declared in a new header, that holds a reference to cameraEngine_. It has to be declared after the engine so the engine exists when the tracker is constructed, and is destroyed before it. Routing tracking through the controller/exchange path might also work. I prefer a separate component because it keeps the Win32 tracker code isolated and gives it a clear lifetime.

For that lifetime, run() calls start() after the startup log line and stop() once runMessageLoop() returns, before stopParts(*this). That way the tracker can no longer push into the engine while the other parts are torn down. Whether HeadTracking does its work on a thread and needs synchronisation with the engine still needs checking. A test should verify three things: start/stop order around the message loop, that stop is safe if tracking never connected, and that pose updates reach the engine.